Every benchmark that needs a plug-in writes its own "did not initialise" message when the environment fails to hand one back. The scale benchmark even words it differently. The environment should say why it returned no plug-in, so that every benchmark reports the same reason and future causes need no edits in each caller.

Right now `BenchEnvironment::NewPlugin` builds a `BenchPlugin` and returns null when `Ready()` is false. It gives no reason. So the latency, call-cost, memory, call-time, anchor and scale runs each set `results.error` themselves. Scale says "a plug-in did not initialise" and the others say "the plug-in did not initialise". I'll have `NewPlugin` take a `std::string&` and fill it when it returns null. The message then lives in one place, next to the check that fails. I'm using an out-parameter, not a result type, because every caller but `RunAnchorsOnce` already owns an `error` string in its results and keeps its null check. The header comment needs to describe the new contract.

Callers pass `results.error` and drop their own message. Scale now reports the shared wording. `RunAnchorsOnce` only returns false, so it needs a local string to pass. On success `error` is left untouched. That matters in the scale loop, which reuses `results.error` across calls. A test should pin down that a failed plug-in yields the exact message and a good one leaves the string empty.